When a key press in the window's form is handled, for example a cancelled file selection, nothing checks what happens to the current selection. It should keep the folder "/data/" and the count of 2 entries, because losing them would empty the user's work. The test needs to pin this down.

The parameterised Key test presses a key on the focused button with QTest::keyClick. It then checks only the list entries against c.entriesAfter and the messages shown, each of which must carry the window title "Tarnis Ver3.0" and the not-found read error for /data/a.fit. It never looks at form.selection(). A key that cancels a selection, or that presses some other button, could therefore clear or change the selected folder or its entry count without any test failing.

I'll add one expectation right after the entries check. It compares selection().dirPath and selection().entryCount, as a pair, with "/data/" and 2. Comparing a pair reports both values in a single failure. The message says that a cancelled selection keeps the folder and the count. Because it is a plain EXPECT, the message checks still run after it. This assumes every case starts from that same selection. I still need to look at the fixture setup to confirm "/data/" and two entries hold for all the Key cases.